The test that checks level-up rewards at the top of their range (health and mana ceilings, strength, intelligence, level and money all at their maximum) is slow and fragile. It runs the real game loop on the real clock. The player starts "dead" so that the loop ends, and a second thread keeps pushing the reward key every 100 ms until the loop finishes. This test should run on the test clock alongside the other frame-loop tests. The per-reward table test there also builds its whole fight by hand. Both should be quick and deterministic, and each case should be labelled when it fails.

The ceiling check for the rewards lives in another test file as LevelUp.RewardsAtTheTopOfTheirRangeStayThere. It sets hp to 0 so the first frame shows the death screen, which a pushed key closes and which ends the loop. It then relies on a `std::thread` that sleeps 100 ms at a time and pushes the reward key until an atomic flag says the loop is over. That brings real waiting, a race between the thread and the loop, and a dependence on death-screen behaviour that has nothing to do with rewards. The loop test file already drives fights on the fake clock, so the check belongs there.

In the loop file, EachRewardOfTheLevelUpScreen builds its own `World` for every row of its table. It writes a `qtest::fakeTicks` lambda by hand. On frame start+1 that lambda adds a foe 48 pixels to the right with hp 0, sets `lg.enemy`, `mode = 1`, `bPlayingGame = false` and `bYourTurn = false`, and pushes the key. On frame start+4 it pushes quit, and it always answers 1000. This is what the fixture's `runFourFrames` together with `fightWith(0)` already does for the other tests. The loop copies it only because it needs a clean game and hero for each row.

What is missing is a way to get a clean game and player inside one fixture test. I'll give `Loop` a small `freshGame()` that calls `TearDown()` and then `SetUp()`. This keeps `g` and `hero` as the fixture's own members, so every helper keeps working, and each table row can then use `runFourFrames` with a lambda that calls `fightWith(0)` and pushes the key. I prefer this to keeping a local `World` per row, because a local `World` would bypass the helpers and leave two ways of setting up a fight. The GameDir fixture elsewhere gains a `freshGame` of its own for the same kind of reset.

Because `freshGame` replaces the hero, anything that points into the old player is stale afterwards. So the `CharacterStats&` reference has to be taken after the call, inside the loop. The failure label used to be appended with `<< c.key` on each expectation except the currentTalk check. I'll use `SCOPED_TRACE` on the key instead, so every expectation in a row carries it, including the currentTalk check for `SDLK_f`. That check now reads `g->vars.currentTalk`.

The ceiling cases then fit as a second part of RewardsStopAtTheTopOfTheirRange, looping over `SDLK_s`, `SDLK_i` and `SDLK_f`. Each case sets hp_max and mp_max to INT_MAX, sets strength, intelligence, level and money to UINT_MAX, and sets xp to 3 so that the fourth win levels up. The player no longer needs to start dead, because the fake clock and the quit at frame four end the loop. The test should pin all seven fields for every key: xp back to 0, both ceilings at INT_MAX, and the other four at UINT_MAX. That covers the key's own statistic as well as the level and the $1000 prize money, which must not wrap. I'll update the comment above the test to say it also covers each reward with every statistic already at its ceiling.

The loop file needs `<climits>` for INT_MAX and UINT_MAX. The old test goes from the other file, along with its `<atomic>`, `<thread>` and `<climits>` includes. In that same file and the others, the hand-rolled stdout and stderr capture turns into `qtest::quietly`. The menu test's pixel region helper becomes `qtest::pixelBand`. These are parallel cleanups rather than part of this move.